The print test for the document viewer checks only that the instance stays busy while printing and refuses a second command. Nothing in it answers the printer dialog the engine opens, so it never shows that the page actually reaches the chosen printer. The test should confirm that the dialog is answered exactly once and that printing then finishes.

Today the test sends command 40119 through ProcessCommand and expects IsCommandExecuting to report 1. It then issues a second command and checks the "他のコマンドを実行中" message box and its caption. Finally it pumps for up to 10000 ms until the instance is idle. The engine's own print command lays the page out, asks for a printer and sends the job, staying busy throughout. Because the test never touches the printer dialog, reaching idle does not prove that a job went anywhere. The wait also probably depends on the dialog being dismissed in some way the test does not control.

I'll use a scoped PrintDialogAnswer from testhost, created before the command is sent so it is already watching when the dialog appears. After idle, I'll assert that answered() equals 1. Exactly one answer matters: more than one would mean the command asked twice, and zero would mean the job was never sent to a printer. Laying the page out and spooling really happen now, so I'm raising the idle wait to 30000 ms. The busy check and the message-box expectations stay as they are. This depends on the view routing Print to the engine command and reporting IsPrinting from IsCommandExecuting, which is part of the same work.